PipelinedHasher has two ways to end a stream and read its digest. hexResult() hashes what is queued but never closes the output file, and with an empty body never creates it. Callers should have one way that always completes the stream properly and returns the digest.

Today hexResult() takes workLock, runs handleAll() on the calling thread and returns hasher.hexResult(). It never calls ensureOutput() and never closes output. finishLater() hands the work to a pool thread, and finish() there creates the output even for an empty body, closes it and records a close failure in writeError when failure() is still 0. A caller that picks hexResult() can leave a file open or missing, and the stream has no clear end. So I drop hexResult() from the class and its header and keep finishLater() as the only way out. A caller that needs the digest at once can block on finishLater().result().hexDigest, which is what the in-order test should use, followed by reset().

While I'm here, the outputPath.isEmpty() guards in finish() and in the worker loop are repeated before every ensureOutput() call. I'd rather ensureOutput() make that check itself, so both call sites just call it. Its body still needs a look to confirm it returns early when there is no path. Tests should confirm the digest still comes out right whichever thread takes a piece, and that an empty body with a path still makes a file. Any other callers of hexResult() also need checking.